The data function for the killed restore/import test does not build cleanly on every compiler and Qt configuration we support. Make it compile everywhere, keeping the same data rows and row names, so the whole-or-nothing test keeps running across all supported setups.

Right now killedRestoreOrImportLeavesWholeOrNothing_data loops over a braced list of two string literals bound to a raw const char pointer. It formats each row name with %s and passes the pointer to QString::fromLatin1. The braced list of literals of different lengths, or the raw-pointer call to fromLatin1, is probably what some toolchains reject or warn about. I think overload resolution between the QByteArray and view-style overloads, or the initializer-list deduction, is the most likely cause.

I'll make each element an explicit QByteArray instead. That gives the list one clear element type and lets fromLatin1 take the QByteArray overload directly. addRow still needs a C string for %s, so I pass job.constData() there. That keeps row names such as "restore, killed after 20 ms" exactly as they are. The millisecond values 20, 80, 200 and 500, the column types and the test body all stay the same. The check is that the test builds and lists the same eight rows with the same names.